The tests for finding the game folder build and run only on Linux. They use POSIX calls to set the environment, make named pipes and link to /dev/zero, and they point the data folder somewhere else through XDG variables. On Windows they do not compile. Even if they did, the real-sources test would read the machine's own data folder and Steam install and expect paths like "/games/picked". I want the same tests to build and pass on Windows and under Wine, checking there the sources Windows really uses, without touching the user's real settings.

Today the fixture pulls in fcntl.h, sys/stat.h and unistd.h with no condition. The non-regular-file test makes a FIFO with mkfifo and a symlink to /dev/zero. When a read blocks, the helper opens the pipe with O_WRONLY | O_NONBLOCK so the stuck async call can finish. RealSourcesReadTheEnvironmentAndTheDataFolder calls setenv and unsetenv for HOME, XDG_DATA_HOME and CORVANE_GAME_DIR, then expects game_json_path() to be under t.path()/data/Quillmark. It also saves and reads back "/games/picked" and "/games/env/". None of this builds on Windows. The data-folder redirection also means nothing there, because the data folder on Windows probably comes from the user's known folders and not from XDG_DATA_HOME.

The other setup tests already move in this direction. They use test::set_env and unset_env from test_support/env.h, and a test::UserFolders object built on the temp dir that points the user's folders into it. When folders.ok() is false they skip with kUserFoldersNotMapped. I'll use the same pieces here, not a local #ifdef around setenv and _putenv. That keeps one way of redirecting folders across the suite. The test still expects game_json_path() under t.path()/data/Quillmark on every platform, so the mapping has to place the data home there.

The pipe and /dev/zero cases can't exist on Windows, since a folder can't hold a device or pipe at a name. So both cases sit inside #ifndef _WIN32, and so does the unblocking open. The folder case stays on every platform, and so do the oversized game.json and libraryfolders.vdf checks. The end of that test symlinks vdf to real.vdf, and Wine makes no symbolic links. I'll return early when test::running_under_wine(), which leaves every earlier check running there.

The real-sources test needs the most thought on Windows. resolve_game_dir() probably looks for Steam in the registry. If the test leaves that alone, "none" depends on the machine running it. I'll write an empty SteamPath into the user's Software\Valve\Steam key through folders.set_user_value. The intent is that an empty Steam folder in the user's key counts as an answer, so the machine-wide key is never consulted. This is worth confirming against the resolver. Then I point SteamPath at steam(), put CorvaneTCG.exe in game_in(steam()), and write a libraryfolders file that lists no libraries. The test can then check that the Steam source works for real on Windows, with source "steam" and dir game_in(steam()).

Paths need care as well. "/games/picked" has no drive on Windows, so it isn't an absolute path there and the saved value may not round-trip. On Windows I'll build picked and from_env under t.path()/games; elsewhere I'll keep the old literals so Linux behaviour stays pinned. The env case must still show that a trailing separator survives. So I set CORVANE_GAME_DIR to from_env.string() plus "/", and expect fs::path of that same string back.

What the tests must still pin down: with nothing saved and an empty Steam source, the result is "none". A saved folder wins over Steam, and CORVANE_GAME_DIR wins over the saved folder, with its trailing slash intact. When user folders can't be mapped, the test skips instead of touching real settings. The registry override should probably be undone when folders goes out of scope. That depends on UserFolders and needs a look, as does whether test_support/wine.h already exists or comes in alongside this.